Window placement code reaches into the registry itself. It hard-codes the "Software\Zenquil\Windows" key and base64-encodes the geometry by hand, outside the settings layer that owns everything else under the program's key. Window geometry should be kept and read through the settings layer, under the same key and in the same stored form, so saved placements still restore. It must also work for windows that open without a database.

Right now RestoreWindowPlacement builds a Registry and reads a string from HKEY_CURRENT_USER under a literal kPlacementKey. It base64-decodes that string and passes it to restoreGeometry. SaveWindowPlacement does the reverse with saveGeometry and toBase64. This duplicates knowledge the settings class already has about the program key and registry access. It also bypasses the shared registry that tests can point at a file. I want KOVRADatabaseSettings to own this through a windowGeometry/setWindowGeometry pair taking raw bytes. It should build the key as RegistryLayout::ProgramKey plus "\Windows" and keep the base64 encoding internal, so existing stored values still read back unchanged. Window placement is used for windows that may have no open database, so the settings class needs a default constructor on the user's own Registry rather than requiring a database's Settings().

The placement code then just calls those two methods. An empty result still means "nothing stored", so the fit-to-screen fallback stays the same. A test should pin down that an unset name gives empty bytes, and that values round-trip exactly, including non-ASCII bytes. It should also check that several names stay separate, and that the stored text is the base64 of the bytes under the Windows key, matching what earlier builds wrote.